The figure-numbers window (Ctrl+I) shows a level-by-level table of parts, lines, length and area, but the text tests check only the figure-numbers text, not the table. The table needs its own test. While they are short, values should appear as exact fractions, and after that as decimals with a comma. Counts too large to write out should appear as powers, such as 4^4000. Only the first twelve levels and the last one should appear. A figure without an area should show a dash. Without a test these rules can drift unnoticed.

The dialogs already receive a `texts::Table` next to the numbers text, and `texts::tabSeparated` already turns it into the copied form. Until now the recording dialogs logged that table apart from the text. In the window tests I am joining the two into a single `numbers` entry, so that the Ctrl+I check reads as the person reads it. That joined check is still only a check from the window side. The rules for the table itself belong in the text tests, next to `FigureNumbers`.

I mean to use the same style as `FigureNumbers`: rows of figure, count and expected fragments, each of which must be found in the tab-separated output. Matching fragments instead of the whole table keeps the test readable for 4000 levels. I also check the row count. It should be the header plus `min(count + 1, kLevelsInTable + 1)`, so short runs list every level, and long runs list the first twelve plus the last. That is why `<algorithm>` is needed.

The edge cases I want pinned are these. The snowflake at five levels stays fully in fractions (31288/19683). At 40 levels, counts are written as "3 · 4^40", the last length becomes 99437,3, and the area 1,6 tends towards 8/5. For the Sierpinski triangle, fragment "\n11\t…\n20\t" shows that level 20 comes right after level 11. The carpet's area shows as 0,389744. The Koch curve shows "—" for area, and at 4000 levels it needs an exponent, 5,68783e+499, not an overflow.